The crawler fuzz harness checks that a pass finishes, stays within its request and security-check bounds, and fills its cells properly. It never checks where requests go. A fetched page could point the crawl at an unrelated host, through a script redirect or a review-counter address, and the fuzzer would not notice. The harness should flag any request that goes off the marketplace, unless it is one of the input's own item lines.

The harness already collects every address the fake host is asked for in `host.fetched`. After a pass it checks `finished`, the row count and `securityChecks`, but it never looks at those addresses. Parsed pages decide the next hops: Tmall follows the `window.location.href='` target, and Taobao builds the review-counter address from page text. So fuzzed input can name any host, and nothing here would catch it. The crawlers are getting a marketplace-address test at those points. The harness should pin down the result of that, not the way it is done.

For each fetched address, I'll require `web::IsMarketplaceAddress` or an exact match in `listed`. Item lines are fetched as given, so they must be exempt, and `std::find` over `listed` needs `<algorithm>`. The empty-list case returns before this point, so it needs no special care. Requests to configured services are probably covered by the same policy, but that still needs a look. I'll also extend the property list in the header comment.